When the output path names the input file, the compiler should refuse with "Output file … is the input file." Today that check looks the path up separately from the open that follows, so the two lookups can disagree about which file would be written. The refusal should rest on the very file the open would write.

Today Compiler::compileFile's openOutput lambda calls identityOf(outputPath), compares the result with the input's FileIdentity, and only then calls OutputFile::open. open does its own lookup through finalTarget, which fills a stat for the resolved target. So the refusal is decided on one lookup and the writing on another. I'd rather compare against the st_dev/st_ino that open already has. So open takes an optional FileIdentity to refuse. It records the refusal in a flag, and the caller reads it through foundRefused() to choose between the two messages it already has. A second return type seemed heavier than one flag for a single extra reason to fail.

The flag must be reset at the start of every open, so a reused OutputFile does not report a stale refusal. A missing target (ENOENT) cannot be the input, so that path skips the check. The check comes before the S_ISREG branch, which means a non-regular target that matches is refused too. Tests should cover writing to the input path directly, through a symlink and through a hard link, the exact message text, a new file that still opens, and a refused open followed by a good one that clears foundRefused().